A fax send should refuse a sender address that is not exactly one mailbox. It should read a number without a country code against the user's home country. A second press during a running send must not replace the gateway address that the running send reports on success. The header comment on Send and LastGatewayAddress must describe this behaviour.

Today Send refuses blank fields, a server name with a blank or control character, and a non-ASCII e-mail, then parses the number with ParseFaxNumber. It stores GatewayAddressText unconditionally, before the coverage check, and puts that member into the blind-copy list. So a press that is refused while a send is still running overwrites the address the running send will name when it succeeds. An ASCII string that is not one mailbox also passes. I am keeping a local gateway address for the message and storing it only when neither Job nor Client is busy. That is cheaper than making every refusal path restore the old value. The number is now read with the request's home country, where 0 means none, and the sender must be a single mailbox.

The comment here has to follow: the refusal list gains "not one mailbox" and "a number the front cannot read", and LastGatewayAddress becomes "the last number that parsed outside a send". Tests should pin these points. A refused press during a send leaves LastGatewayAddress unchanged. A multi-address sender is refused after the ASCII check. The blind-copy recipient is the current press's gateway. Blank fields are still reported first; the form builder probably needs a look for that ordering.